A JPEG photo carrying an EXIF orientation is fully decoded and then turned upright in a second full pass over its pixels. For large camera photos that extra pass costs time and memory traffic. Loading through the format dispatcher should give the same upright bitmap and the same reported width and height, without that second pass.

Today LoadImage reads a JPEG with ReadJpegInto into a stored-orientation bitmap. After the palette handling it calls UprightTurn(kind, fileName) and, when the result is not 1, OrientBitmap, which walks the whole bitmap again. JPEG decoding now accepts an orientation and places each band of rows upright as libjpeg produces it. So in the JPEG branch I read the file into a byte buffer once with ReadFileBuffer. When ApplyOrientation is set and CarriesOrientation(kind, extension_) holds, I take the orientation from those bytes with ReadOrientation, then pass it to DecodeJpegInto. Reading from the buffer avoids opening the file twice, which UprightTurn would probably do.

A `turned` flag tells the shared tail that the turn is already done. Other kinds still go through UprightTurn and OrientBitmap. The Width/Height fix-up must still run for JPEGs, because the decoder's picture describes the stored rows, not the upright ones. A test should check that turning during decode matches decode-then-OrientBitmap for all eight orientations, for short bottom bands, and for grey and CMYK input. It should also check that a truncated file still throws.